The LineReader header exposes a stored `struct stat` through an `identity()` accessor and pulls `<sys/stat.h>` into everyone who includes it. The stat result is needed only while opening. Keep it inside the open routine, and leave the header free of that system dependency.

Today LineReader keeps a `struct stat identity_` member, filled by `fstat` in `open`, and offers it through `identity()`, described as a way "to tell one file from another." Because the member's type is in the class definition, the header must include `<sys/stat.h>`, and every includer inherits it. Inside `open`, the stat result is used to report a failed `fstat` and to reject directories via `S_ISDIR`. Whether any caller still relies on `identity()` needs a check across the project before the accessor goes. If one does, it probably compares device and inode, and that comparison would have to find another home.

I'll move the stat into a local `identity` in `open`, drop the member and the accessor, and move the include into the source file. The error paths keep their messages, "cannot read " plus the name and the `strerror` text, including `EISDIR` for directories, since the conditions are unchanged. Tests should still show that a directory gives that error, that a missing file reports the errno text, and that standard input and ordinary files read as before.